When a clip finishes, the player shows its end picture, which has a large play circle drawn on it. Tapping that circle does nothing except bring back the tool bars. To watch again, the user has to find the bar's play button, and the bars may have hidden by then. A tap on the circle should replay the file from the start. That should work whether the bars are shown or hidden, in either eye of the split layout, and however the picture is stretched. Separately, dragging the slider while paused at the end should show the frame at the new position and stay paused.

Today the tap recognizer on the player view calls showToolViewTapGR whenever a tap ends, wherever it lands. The end picture looks like a button but is not one. The only way back into playback is TouchUpInside_playPause, which sets the stop image and raises play_flag. After the end the player has rewound to the start, so pressing play replays from 0. The slider path, changeProgressSlider, sets seconds and positionValue_flag for the decode thread to seek. While paused at the end, the seek probably leaves the end picture up, so the user gets no sign of where they landed.

For the circle I want a hit test done in the drawing's own coordinates, not in view points. The picture is stretched to the pad screen, fitted into a half-width eye in split mode, and sometimes offset. So I take the image's content rect from the view's content mode and frame. I map the tap into the 568 x 320 drawing and compare against a circle about 284, 150. The ring in the drawing has radius about 47.5 and the ground is dark by 56, so an accepting radius of 50 sits between them. With uneven stretching this becomes an ellipse in view points, which is what the eye sees. I keep the geometry in a static function that takes the shown rect and a point. That lets it be tested without a screen, and it returns false for an empty rect rather than dividing by zero. The per-view check runs over both imgPlayerView and imgPlayerViewSecond. It counts only one that is visible and currently holds the end picture, so a tap mid-clip never restarts anything.

A tap on the circle should also bring the bars back, so the handler starts playing and then still calls showToolViewTapGR. I factor the "set stop image, raise play_flag" half of TouchUpInside_playPause into a shared start routine, so both paths behave identically. For the slider, the seek request should carry a "show what you land on" flag that the decode thread consumes. The picture then appears even though play_flag stays down, and a later play continues from that point rather than from 0.

The existing test that taps at 284, 160 to revive hidden bars before pressing play would now hit the circle and start playback on its own. I move that tap to 60, 160, well off the circle.

The tests should pin down several things. A geometry test probes the real video_null.png asset: bright on the ring in four directions, dark just outside it. The same drawing points must be inside or outside for the plain, pad-stretched, split-fitted and offset rects, with the caption below always outside. A table-driven replay test covers bar play versus circle tap, bars shown versus hidden (a manual clock advanced past four seconds), and the right eye in split mode. The clip has key frames at 0 and 1 s, so a replay from anywhere but the start would show 1 s first. The test checks the position is 0, the label starts with 00:00:00, and the end picture is gone. In the bar-play cases the tap alone must leave playback stopped on the end picture.

A final test covers the slider. It drags the thumb to the middle of a 2 s clip after the end and expects a new picture at 1 s. The label should read 00:00:01/00:00:02, playback should stay paused with the startPlay_H image, and play should then resume at 1 s. g_vrMode is reset after the loop so later tests are unaffected.